When the receiver's port cannot be opened, the manager always says the COM port is in use by another program, even when the real cause is missing permission, a nonexistent device, or an unplugged receiver. Users need the status line and popup to give the actual reason so they can fix it.

Today readerOpenFailed takes no argument. It kills the procedure timers, restores the window if it is minimised, and shows text 123 (kPortInUse) in both the status line and a Confirm popup. It then enables Connect. The serial layer already knows why an open failed or why a port was lost, but that reason is dropped before it reaches the procedure. So I will give readerOpenFailed a PortFailure parameter that defaults to Busy. Existing callers and the busy/lost test keep today's text. The function maps the failure to a string id instead of hard-coding 123.

Three new texts (125, 126, 128) probably join the table, bringing it to 20, and the strings test needs updating for them. The dialog has to pass the failure and the device path from the reader's openFailed signal. A test should check, for each of Busy, NoPermission, NoDevice and Lost, that the exact English text appears in both the status line and the popup, and that Connect and Change stay enabled.